Word-wrapped text fields are broken into lines by counting characters against the field's width. A field marked to take its width from its font wraps far too early. It should wrap where the printer library measures the text as filling the field. Where the library cannot measure, it should keep counting characters.

Today, when OutputBandObjects prints a wrapped field, it takes each line from NextWrappedLine(it.wrapText, &it.wrapPos, width). The width is h.width, or the field's displayWidth when that is not positive, and it counts in characters. That fits fixed-pitch output. A field whose width should follow its font, though, holds far more text per line than the character count allows. So it breaks early and spills onto extra band lines. To fix that, the engine needs to know the font and the run's printer library. A bare character wrapper can't know either. I'll route line breaking through a new LayoutFieldLine(run, *f, h, defaultSize, ...). For a field with the measured-width flag it asks the library how much fits. It falls back to counting when the flag is clear, or when the library lacks a measuring entry. It keeps the same wrapText/wrapPos cursor, so the sub-line loop and the vertical offsets stay as they are.

Tests should pin down both paths. With a stub measuring 100 twips a character, "alpha beta gamma delta" in a ten-character field gives "alpha beta", "gamma delta". With the measuring entry missing, it gives "alpha beta", "gamma", "delta". A round trip through a real PDF should show the measured field filling more than its placed 22 characters, both before and after saving.